The analysis branch of the video pipeline always scales the decoded picture with one element and then converts it to grey with a separate element. That means two passes over the pixels, with scaling always done first. Newer GStreamer can do both in a single pass and picks whichever order touches fewer pixels. When the runtime offers that, the analysis branch should use it, to cut per-frame CPU cost. On older GStreamer it should keep working exactly as it does today. The full-picture probe and the leaky, rate-limited behaviour must stay unchanged.

Today AttachAnalysisBranch builds a fixed array of six elements: videorate, a leaky queue, videoscale, videoconvert, a capsfilter and an appsink. If any factory call fails, it ref-sinks and unrefs the ones that were created and returns false. It then adds all six to the pipeline and links them from the tee with gst_element_link_many. A buffer and event probe sits on pScale's sink pad to catch the full-size picture before it shrinks. The capsfilter asks for grey at the analysis width, and the height follows the picture's shape.

The cost comes from splitting the work between two elements. The scale always runs in the decoder's format, and only then does the conversion run. GStreamer's videoconvertscale does both in one pass. It scales first when the picture shrinks and converts first when it grows, whichever touches fewer pixels. It only exists in newer GStreamer, so I can't require it. I'll try to make it, and if the factory returns null I'll fall back to the videoscale plus videoconvert pair.

With that fallback the chain length changes: five elements with the combined element, six without. A fixed array and a fixed link_many call no longer fit. I'll collect the elements in a std::vector instead. I'll check for any null with std::find and do the same cleanup as before. Then I'll link them one at a time with gst_element_link, walking from the tee. I'm not branching into two hard-coded link_many calls, because that would duplicate the cleanup, add and link logic for each variant.

The named handles have to keep pointing at the right elements. Rate and queue are indices 0 and 1. The capsfilter is the second to last, and the sink is the last. pScale is index 2 in both cases: it is either the combined element or the standalone videoscale. That matters because the full-picture probe attaches to pScale's sink pad, which must still be the first element after the queue. Otherwise the probe would see an already shrunk picture. pConvert no longer needs its own name, because nothing but linking touches it.

On a link failure the function still returns false, with the elements up to the failing one already in the bin, much as the current code does with all of them. I'm keeping that behaviour rather than changing cleanup semantics here. The sync_state loop now walks the vector, so it covers whichever elements were actually built. If the factory creates the combined element but returns null for a later element, the cleanup releases the combined one with the rest, because every created element is in the vector before the check.

A test should build the branch on a GStreamer that has videoconvertscale and check the chain: rate, queue, combined element, capsfilter, sink. It should also force the fallback path, for example by making the combined element unavailable, and check the six-element chain. In both paths the appsink should get grey frames at the analysis width with the height keeping the aspect ratio. The probe on the scaling element should still see the full-size caps and buffers. A factory failure should return false and leave no leaked floating references.